When standard output is closed, full, or a broken pipe, sarvex-harvest does not report it. Today --help and the harvested lines, JSON and CSV go through std::cout, and a failed write is not seen, so the tool can still exit 0 with output silently lost. A failed write to standard output should be reported on stderr with its reason. The tool should then stop and exit with a distinct status, so scripts can tell lost output from "no page loaded".

In main, --help is printed with `std::cout << HarvestCommandHelp()` and the exit status is always 0. HeadlessHarvester gets std::cout as `out_`, and Outlet streams each line into it. A buffered ostream reports nothing at the moment a write fails. The error only shows up in the stream's state later, if anyone checks it, and by then the harvest has gone on. I could check `std::cout.fail()` after each write and flush, but iostreams give no errno to report. So I'll pass STDOUT_FILENO to the harvester and write unbuffered through the shared WriteAll, which is moving out of its file helper into a common header. WriteAll returns errno, which gives strerror a reason to print.

The header declares a constant, kOutputFailedExit, with the value 3. The help path uses the same status, so main needs <cstring> for strerror and the write_all include. In the harvester, WriteOut and OutputFailed report only the first failure and end the harvest. The return of WriteContacts changes from bool to void. Tests should pin down two things: a failed write prints one message and yields status 3, and partial writes are retried until complete.